Closing a player window, or anything else that deletes an MpvCore, freezes the UI while libmpv tears down its handle. A stuck p2p stream makes this worse, since libmpv's teardown can take 0.1 s or longer. Deleting a core should never make the UI thread wait for libmpv, and the p2p stream protocol's table must stay valid for as long as libmpv can still call into it.

Right now ~MpvCore clears the wakeup callback and then calls mpv_terminate_destroy on the calling thread, which is usually the GUI thread. That call waits for libmpv to finish, and a stream stuck in a read holds it up. My plan is to hand the handle to a worker (destroyMpvHandle in MpvTeardown.h) after the wakeups are cut off. That creates a lifetime problem. StreamTable is a QObject child of the core, so Qt deletes it when the core is deleted. libmpv could then call its open or read callbacks on a handle that is still shutting down on the worker.

Reparenting the table would not fix this, because nothing would know when to free it. The core should own what libmpv depends on until the handle is destroyed. I will add keepUntilDestroyed, which stores shared_ptr<void> values in kept_, and pass those to the worker along with the handle so the last reference drops there. StreamTable then stops being a QObject, install returns a shared_ptr, and P2pPlayer holds a shared_ptr too. A test should delete a core while a p2p read is blocked, check that the destructor returns without waiting, and check that the table is freed only after the handle is gone.